Several file-reading and file-writing paths each handle an interrupted read or write (EINTR) in their own hand-written loop. The copies have drifted apart and are easy to get wrong. We want one shared retry policy that every caller uses, so behaviour under signals is the same everywhere.

In CopyFile the loop calls ::read and, when it gets n < 0 with errno EINTR, it goes round again. Otherwise it writes what it read through the atomic writer. The same pattern is repeated in the settings reader, ReadWholeFile, and FileBuffer's read and pread loops. A file-local ReadSome exists in one file, a WriteAll in another, and a pread-based ReadAt in the line reader. I am moving all of these into a shared header, core/retrying_io.h. Its ReadSome does one read and retries on EINTR, returning the count, 0 at the end, or -1 with errno set. There is also ReadFullyAt for positioned reads and WriteAll for writes. Callers then include that header and drop their own EINTR branches.

CopyFile only needs ReadSome, not a full read: a short read just feeds a short Write. With EINTR handled inside ReadSome, n < 0 now always means a real error, and `ok = n > 0 && ...` already turns it into a failure. I need to check that errno still describes the failure when callers report it. A test should interrupt a copy with a signal handler installed without SA_RESTART and confirm the copy still completes byte for byte.